A few lines in the scenario-name matching code (the edit-distance routine and the candidate filter in ClosestScenarioNames) do not follow the project's formatter. They wrap differently from what the formatter produces at the configured line width. We want them reflowed to match, with no change in behaviour, so a format check passes and later diffs stay clean.

In EditDistance, the assignment to row[j] breaks after the equals sign and puts the whole std::min call on a long continuation line. The formatter prefers to keep the call's opening parenthesis on the first line and wrap only the braced initializer list. In ClosestScenarioNames, the contains flag breaks inside the parenthesised OR and aligns the second operand under the first. Given the wider limit, the formatter instead breaks after the && and keeps both name.contains and typed.contains together on one line. Similar reflows seem to be happening in other files, which suggests a project-wide formatter run after a column-limit change.

These edits only move tokens, so the distance computation, the case-insensitive contains test and the max(2, typed.size()/2) cutoff all stay as they are. I will reflow by hand only these two statements. No test needs to change. Existing tests of ClosestScenarioNames should still pass, and a formatter check run over the file should report nothing.